The generated trip pages report a GSM module status that makes no sense: every page with signal claims the module is roaming, the clock never shows as synchronised, and the engine bit never follows the engine. The data should look like a real unit: registered at home, clock synchronised, engine bit matching the engine.

Right now `TripGenerator::page` sets `module1` to 0x01 on no-signal pages and 0x61 on all others. Read against the bit layout we now document for `module1` (bit 0 GSM on, 5 registered, 6 roaming, 3 clock synchronised, 7 engine), 0x61 means on, registered and roaming. So every normal page claims roaming, and neither the clock bit nor the engine bit is ever set. The old single comment, "bits 0 and 5: GSM module ready", hid this, because it never named bit 6.

Swapping one hex literal for another would fix roaming but could not follow the engine. So I build the byte from parts. The base is 0x21 (on and registered) or 0x01 on no-signal pages, where `gsm` is also 99. I OR in 0x08 for clock sync on every page and 0x80 only when `engine` is true. On a no-signal page the module stays on but unregistered, and it still carries the clock and engine bits. A test should check `module1` for an engine-on page, an engine-off page and a no-signal page (`number % 211 == 7`, for example page 7). Bit 6 should never be set. Anything that reads the old 0x61 probably needs a look.